Once a mouse button has been given a different function, it can't be reassigned the next time we connect. The key table no longer holds that button's factory code, so its entry isn't found. Any macro the button runs is also left out of the macro block. The button should stay reassignable.

Right now BuildMouseKeyMap fills the map with kMouseNoEntry. For each button it then takes the first of the searched entries whose three bytes equal that button's factory code. A button that was reassigned on an earlier connection holds something else in its entry, so it gets kMouseNoEntry. After that nothing can write to it, and the code collecting used macros probably skips it.

The table lists buttons in page order, so I'll fall back to entry j for button j. I'll only do that when no factory code already matched entry j and j lies within the searched entries. To know which entries a match took, I record them as claimed in the first pass.

The fallback has to come after all buttons are searched, because a later button's factory code may sit at entry j. Beyond `searched`, the button stays kMouseNoEntry. The header comment must say this.

Tests should cover four cases. An overwritten button maps to its own index. A factory code sitting at another button's index takes that entry, and the button that belongs there is left with no entry. Buttons past the entry count keep no entry. And a table made entirely of factory codes maps exactly as it does today.